Every accepted client connection takes an extra round trip before its request is handled. It is queued for the reader thread, the poller is woken, the reader reads the request, and only then is it handed back to the worker pool. Most clients send their request immediately after connecting, so this hop adds latency for no benefit. Requests that are already waiting when a connection is admitted should be handled right away. Slow clients, oversized requests and empty connections must keep behaving as they do now.

Today `admit` runs in a posted lambda, probably on the worker pool. It resolves and audits the caller, builds a `Connection` and pushes it onto `ready_` under `readyMutex_`, then calls `poller_.wake()`. Later the reader calls `readFrom` and, once the request is complete, `dispatch` wraps the connection in a shared pointer and posts a lambda to `clientQueue_`. That lambda either sends "Invalid request" when the buffer exceeds `kMaxRequestBytes` or passes the buffer to `handler_.handle`, and then closes quietly. I want `admit` to call `readFrom` once itself. If `finished` comes back true, it serves the connection on the spot. If not, the connection goes to `ready_` as before, carrying any partial buffer with it, because the whole `Connection` is moved.

I don't want to duplicate the handle-and-close logic in two places, so I'll pull it into a `serve` method and have `dispatch`'s posted lambda call it as well. On the inline path nothing has checked for an empty buffer yet, so `serve` has to close quietly when nothing was sent. Whether `readFrom` ever closes the fd or changes the connection on error before returning still needs a look, so the inline path doesn't double-close. Tests should cover four cases. A client that writes before `admit` reads is answered. A client that writes late is still served through the reader. An oversized request gets "Invalid request". A connection that closes without sending anything is closed with no handler call.